Writing JSON straight from Python objects is slower than it should be in two common cases. A long top-level list or dict makes the output buffer grow by doubling many times, and each growth copies everything written so far and touches fresh memory. Separately, every dict visited costs a heap allocation for its pairs, even tiny ones, and most objects handed to us are small dicts. Both costs should go away for typical inputs. The produced text must stay byte-for-byte the same, with or without indentation, and for empty containers as well.

Today `Frame::take` always heap-allocates a `PyObject*` array for the items it holds, with at least one slot so that `held()` is true even for an empty container. For the many small dicts we meet, that is one allocation and one free per object. I'll give `Frame` a fixed inline array of 8 pointers and point `held_` at it whenever `room` fits. Only larger containers fall back to `storage_`. For `room == 0`, `held_` still ends up non-null because it points at the inline array, so the old "at least one slot" reason still holds without a special case. The risk is that `held_` now points into the object itself, so a copied or moved `Frame` would dangle. I need to confirm that `Frame` is only ever built in place on the stack, as it is in the dict path, and is never copied or moved.

For the output buffer, the obvious fix is a larger initial reserve, but the right size isn't known up front. Reserving from container length alone badly misjudges the size when items vary. Instead I'll estimate once the root container is partly written. Every 256 finished items, I'll take the average bytes per item so far, multiply by the items left, and add an eighth as slack. The buffer grows only if that total exceeds the current capacity, so a good estimate turns a dozen doublings into one or two. Doing this only at `depth == 0` keeps the cost off nested containers. `reserve_for_rest` returns early when `done` is zero, not a multiple of 256, or not less than `total`, which avoids a division by zero and a useless reserve after the last item.

The call sites differ slightly. In both list loops, compact and indented, I'll call it after writing item `i`, passing `i + 1`. In the dict loop I'll call it at the top of each iteration with `done++`, so it sees the count of pairs already written. The first call sees zero and does nothing. `n` comes from `PyDict_GET_SIZE` before iterating. This relies on `out_` offering `reserve` and `capacity`, which I have to check on its buffer type and add if missing.

Tests should check that output is unchanged for root lists and dicts with lengths just below and above multiples of 256, with and without indent. They should also cover dicts with 0, 8 and 9 pairs, on either side of the inline limit, and nested small dicts inside a large root list.